The screenshot tool only captures the options window's first page, as it opens. That leaves no easy way to check how the other pages of that window lay out. I want an optional way to also save an image of every other page, while the documentation keeps showing just the first page.

Right now the tool saves one image of the options window, prints its path, and exits with 0. Nothing in it reaches the tab pages beyond the first. The window exposes its page stack through pages(), a QTabWidget, so I can walk the pages from index 1 up to count() minus 1. For each one I call setCurrentIndex, reuse saveWindow, and name the file options-dialog-N.png by index. This stays behind an opt-in --all-pages argument so the documentation set does not change. If a save fails the tool returns 1, just as it does for the main image, and it prints each path it writes.

In OptionsWindow::showForm, raise and activateWindow currently run on every call. I move them inside the not-visible branch, next to the reset to page 0, so a window that is already open is not raised again. I also clear the dialog buttons' icons so screenshots look like plain desktop buttons. A check should confirm that each page file exists and shows a different tab.